The diagnostics report reads the startup disk's free and total space on its own, separately from the storage overview. The two can show different figures for the same disk. The report should show the startup volume exactly as the storage overview does, so the two always agree.

Today the report's Sources has its own StartupVolume struct with freeBytes and totalBytes. In systemSources() it fills that struct by calling FileSystem::volumeOf("/"). It returns nullopt when the volume is missing or its capacity is zero or less, and otherwise copies availableBytes and capacityBytes. The storage overview gets its figures from DiskScanner instead, and that path probably has its own rules for the volume name and for what counts as free. So the two readings can drift apart. Rather than keep a second reader in step by hand, I will drop StartupVolume and have startupVolume return std::optional<DiskScanner::VolumeInfo>. systemSources() then points the reader straight at &DiskScanner::startupVolumeInfo, which removes the dependency on FileSystem there.

The report's formatting code probably reads freeBytes and totalBytes, so it needs a look to use VolumeInfo's fields, and the missing-volume case still has to print as before. The test fixtures need updating: the default builds a VolumeInfo of {"Data", 1'000'000'000'000, 250'000'000'000}, and the missing-volume test returns an empty optional. A new test should check that systemSources().startupVolume targets DiskScanner::startupVolumeInfo and returns the same value.